The about box's version line adds the installed build from the "Version" value under the application key of HKEY_LOCAL_MACHINE whenever that build differs from the program's own. Today a REG_EXPAND_SZ of that name is accepted as if it were plain text. The installer always writes the version as a REG_SZ, so any other type should count as no installed version, and the line should show only the program's own build. The about-box test should cover each type explicitly, and the reader's documented contract should say that another type, REG_EXPAND_SZ included, is not read.

ReadInstalledVersion opens the application key under HKEY_LOCAL_MACHINE and calls ReadRegString for "Version". That reader accepts REG_SZ or REG_EXPAND_SZ, never expands it, and copies the text only when it is NUL-terminated and fits. An expandable string therefore reaches the about box as a build number, and the line shows "(3.11 Bygg nr. 1/4)" when it should show "(3.11 Bygg nr. 1)". The header comment already says the value is a REG_SZ, so the code is looser than its own contract.

I don't want to narrow ReadRegString. Other callers probably depend on it accepting REG_EXPAND_SZ, and the registry test checks that behaviour. Instead I'll move its body into a shared helper that takes an "expandable" flag and add a plain-string reader that passes false. The scratch-buffer copy, the size and NUL checks, and the rule that the caller's buffer is untouched on failure all stay in that one place. ReadInstalledVersion switches to the plain reader. Its header comment now says false is returned when the value is of another type, a REG_EXPAND_SZ among them. The registry test's per-case loop should also run the plain reader: it accepts the same texts as ReadRegString but only for REG_SZ, leaves "default" in the buffer otherwise, and never writes the guard byte at index 8.

The about-box test currently writes values one after another and has no REG_EXPAND_SZ case. I'll turn it into a table: missing, REG_SZ of the same build, REG_SZ of another build, REG_EXPAND_SZ holding that other build, and a REG_DWORD of 5. Each row gets the about line it should produce, and only REG_SZ "3.11.4" gives the "1/4" suffix. Before each row the test deletes "Version", so a missing value is truly absent and not left over from the previous row. The string sizes are 7 bytes, which counts the terminating NUL. The scratch registry helper probably needs a way to write a value of any type with raw bytes and to expose its application key for the delete. The Escape-cancels check that follows stays as it is.

The REG_EXPAND_SZ row deliberately uses the build that would otherwise show the suffix. That way the test fails if the type check is lost, rather than passing by coincidence.